Files that come in through the command-line hand-over, or any other caller that feeds the conversion queue directly, do not show up in the conversion list. Only adds made through the list itself get a row. The list should show every job the queue takes, whoever added it, so the display always matches the queue.

Today convertList::addJob hands the job to queue_->addJob and then calls appendRow on the result itself. A row therefore exists only when the list is the one doing the adding. The hand-over is going to push files straight into the ConversionQueue through HandOver::runInto, and with the current design those jobs would sit in the queue with no row. The queue is the single place every add passes through, so it should announce each added job. The queue listener gains onJobAdded, which the queue calls from within addJob. CConvertDialog implements it by calling list_->appendRow, so appendRow has to become public.

convertList::addJob must stop appending, or every list-made add would produce two rows. It still returns the queue's job, and still returns null without a queue. CConvertDialog::addQueuedFile and addQueuedFiles go away, and the refusal message moves into tellAddWhileConverting, which present() calls when runInto reports refusedWhileConverting. A test should check that exactly one row appears per job, whether the add comes through the list or straight through the queue.